Deleting withdrawn members over a period leaves two problems. It removes every row keyed by the member number, the movement logs included. Removing the withdrawal, leave and enrolment log rows changes the headcount reported for past months. It also leaves the member's photo on disk. Member numbers are given again to later trainees, so a new trainee can inherit the old member's picture. After the deletion, nothing tied to the old number should remain. Past months' counts from the movement logs must stay unchanged.

Today `deleteMember` lists every table in `sqlite_master`, checks for a 회원번호 column, and runs a DELETE on each table that has one. That clears out the member's data, but it also clears T_입관동기별현황, T_퇴관사유별현황 and T_휴관사유별현황. Past monthly headcounts are probably recounted from those tables, so deleting their rows changes history. The fix for those three is to keep the rows and null out 회원번호. The dates and reason codes stay, and the number no longer links to anyone. I keep them in a fixed list and match the table name case-insensitively, because SQLite table names are case-insensitive. Dropping these tables from the sweep is not enough, because a reused number would then point at the old member's log entries.

Photos live as images/<회원번호>.bmp under the program directory, and nothing removes them today. I add a separate `deletePhoto` that calls `QFile::remove`. In `deleteWithdrawn` I call it only after `tr.commit()`, over the same member list. If I removed a file inside the transaction and the transaction then failed, the rollback would restore the rows but not the photo. A failed commit should leave everything, files included, as it was. The reverse case, where the commit succeeds and a file removal fails, only leaves a stray file. `QFile::remove` on a member without a photo does nothing, which is fine.

For tests, the fixture gains a T_퇴관사유별현황 table with a row per withdrawn member and writes a photo file for each member. Deleting over 2024 should remove exactly three members. Their log rows should remain with an empty number while all five 퇴관일 values survive. Only the photos of 202201001, 202201005 and 202201006 should be left. The all-or-nothing test should also check that all six photos are still there after the forced failure.